The component gallery has only one rack view of the workbench, so the rack layout can't be checked for other synth architectures. Add rack views for the FM architecture and for the wavetable (Hybrid) architecture, so their rack rendering can be reviewed and regression-checked alongside the existing views.

The gallery registry in GalleryViews() is a table of entries. Each entry pairs a name with a factory and a list of sizes, and some entries carry a trailing false flag. There is "workbench-rack" with natural and narrow 700×600 sizes, and the folded views cover several architectures. The rack view, though, exists for only one configuration. I'm adding two factories next to MakeWorkbenchRack and declaring them in the header. MakeWorkbenchRackFm builds a WorkbenchSheet for Architecture::Fm with count 1. MakeWorkbenchRackWavetable builds one for Architecture::Hybrid with count 4. Both use Show::Rack, which follows the pattern the existing rack view uses.

I'm registering the two views directly after "workbench-rack", without the false flag, the same as the existing rack entry. The FM one reuses the narrow 700×600 size, because FM is probably where narrow-width problems would show. The wavetable one gets only natural for now. Whatever the flag means, leaving it off matches the existing rack entry, but I should check what it controls. Tests should confirm that both names resolve and render at their listed sizes.